The test that opens the configuration dialog from the main window's button is duplicated across two suites. The configuration suite should test only the dialog itself. The window suite, which already opens the dialog, should also confirm that the dialog sits over the main window.

FrmConfiguracaoTeste has a test, configuracaoDaJanelaAbreODialogoModalQueCancelaSemGravar. It builds an Aplicacao and an FrmEtiqueta and clicks cmdConfiguracao. It then finds the FrmConfiguracao through QApplication::activeModalWidget, checks that its parentWidget is the window, types into txtLargura, cancels, and expects the installed layout to be untouched. That is a window-to-dialog interaction, not dialog behaviour. TesteJanela already drives the same path: it opens the dialog, reads its controls, types "9" into txtLargura and presses Escape. So the configuration suite carries a second copy of a window scenario.

I prefer to move the one thing TesteJanela does not yet check into it, rather than keep both tests in step. Inside the window test's callback, I append " fora da janela" to the recorded text whenever d->parentWidget() differs from janela.get(). The test's expected text then fails if the dialog is not parented to the window. After that I delete the old test. The cancel-without-saving part probably stays covered by the Escape path and the tests nearby, but I still need to confirm that TesteJanela checks the layout afterwards.